The test helpers and the other sources around them do not follow one C++ layout style. Braced initializer lists are written without inner spaces in some places, for example {pdf}, and very long calls run past the line width. The goal is one consistent, formatter-driven style across these files. That means spaces inside braced lists, long argument lists wrapped, and includes sorted. Diffs and reviews then stay free of whitespace noise, and a formatter check can pass. Behaviour must not change.

The helper header wraps external tools through runTool. pdfToPngs clears old PNGs, calls pdftoppm and collects the page files in name order. barcodes calls zbarimg with --raw and -q, and pdfPages reads the "Pages:" line from pdfinfo. All of them pass their arguments as braced lists written tight against the braces, like {pdf}. The pdftoppm call also sits on one line that goes past the width the rest of the project now seems to use. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

I plan to apply the formatter's output and not hand-edit a few spots, so every file ends up the same. I add a space inside each braced initializer ({ pdf }, { QStringLiteral("*.png") }) and move the long pdftoppm argument list onto a continuation line aligned with the opening parenthesis. The same pass touches the test sources and the UI code that use these helpers. It also fixes include order there, where QPainter belongs after QPageSize. I keep it to whitespace, wrapping and ordering only. No argument, string or control flow changes, so the tool invocations stay identical. I need to watch that wrapping a long brace list never splits a string literal. Reordering includes is harmless as long as no header relies on being included before another, and that probably holds for Qt headers.

No new test is needed. The existing DANFE tests, which decode barcodes, count pages and check extracted text through these helpers, should pass unchanged and confirm that the rewrite kept behaviour intact. A formatter check run over the tree should then report no differences.